A floating window asks the window manager for a position, but once the manager has placed it there, a later move by the user (a drag through the manager) or by another client can still be undone by our code reapplying that position. The window should stay where it was moved.

In eventFilter, one branch handles the window being taken off screen by setting hintsAskedAgainOnExpose_. A chained else-if then reapplies the desktop hints once the window is exposed again. Nothing ever records that the manager has honoured the requested position, so askedPosition_ stays set and may later be enforced against the user's own move. I'll add a branch after the withdrawal case: if a position was asked, the window is exposed, and pos() equals *askedPosition_, the request is done and I reset it. Any later move is then left alone. If the manager places the window elsewhere, the request stays pending.

That new branch needs to be part of the else-if chain. Doing so would block the hint reapplication on an expose where the position also matches. So I'll make the hints check its own if, which runs on any qualifying event. Its own condition requires isExposed(), so it still only fires once the window is back on screen. I should check that the withdrawal branch probably runs only while the window is unexposed, so that separating the hints check changes nothing there.

Tests should pin down three things. After the manager places the window at the asked spot, a move is not reverted. A window placed elsewhere keeps its request. The hints are still reapplied on re-expose.